The benchmark's includes and its message-applying calls are out of step with the project. Headers now live under subdirectories such as messaging/, model/ and platform/. VTVaultorState no longer takes an AppStateMessage or a StatsMessage directly, so updateFromAppStateMessage and updateFromStatsMessage no longer exist in that form. The benchmark needs to build against the reorganised tree and the reshaped state API, and it must keep measuring the same work: parse each message, then apply it to the state.

The benchmark builds a VTVaultorState from user defaults and primes it with the first app-state payload. It then times four things: raw JSON parsing, applying app-state messages, applying full stats messages, and applying small stats messages. Each "apply" lambda currently calls state->updateFromAppStateMessage or state->updateFromStatsMessage with the message that received<T>() produced. It also includes headers by bare name, which no longer resolve because the headers are now grouped into messaging/, model/ and platform/.

The state's entry points have changed. They are now updateFromAppState, which takes a VTAppStateDocument and a VTStatsDocument, and updateFromStats, which takes a VTStatsDocument. The messages are now expected to push themselves into the state. The tests already do this with message->applyTo(state). Calling updateFromAppState directly would require me to pick out the document and stats parts of the message myself. That duplicates whatever pairing the message does internally, and it risks the benchmark timing a different path from production. So I use applyTo(*state) everywhere: in the priming block and in all three apply lambdas. That keeps the benchmark aligned with the message handler and the tests.

The parse-only lambdas and the heap measurement around the first apply do not change. The deferred-delete flush after priming still matters, because applying may schedule deletions. Correctness of StatsMessage reading against QJsonDocument reading is covered by the model tests, which compare the state a StatsMessage produces with a QtReadStatsMessage baseline. The benchmark needs no new assertions, but it should still compile and produce comparable numbers.